Older project files have no PERMISSION attribute on their parameter items. When one is opened, every parameter's permission reads as zero, so the access levels the device profile defines are lost. Opening such a file should give each parameter the permission the device profile assigns to its address, channel by channel. Parameters the profile does not list should get 0.

Today ReadItem runs ReadNumber on the PERMISSION attribute. An absent attribute therefore probably gives 0, and older files end up with every parameter unrestricted. The device profile already carries a PERMISSION for each System ITEM keyed by its hex ADDR, so I'll read those into a map from parameter number to permission, keeping only numbers below kParamTableSize. ReadProjectXml loads that map once from DeviceProfilePath() before the device loop and passes it through ReadDevice into ReadItem along with the channel index. An explicit PERMISSION still wins, and only an empty attribute falls back to the profile. The item's low address byte is its place in the channel table. The profile lists the first channel's numbers, so the lookup subtracts the channel index, except at kSharedParamOffset, which every channel shares. A missing profile or absent address yields 0.

The test should save a project, strip every PERMISSION, and reopen it. It should check that used items match the profile-built device, that channel 2 entries come out right, and that an address the profile lacks gets 0.